The engine refuses to load more than 32 channels, and retired channels still waiting on the mixer or decoder count against that limit. A disk whose tracks are all loaded at once can run out, and later loads quietly fail. Separately, a play or restart can start audibly late: the call returns before any sound exists for the position it starts from, so the first mixer callback after it may have nothing to play. Loading should be limited only by the engine being initialized, and a play should have sound ready by the mixer's next callback.

The main thread keeps `live`, `retired` and `decodeList` as fixed arrays of `MAX_CHANNELS` with separate counts. `hasRoomForChannel` refuses a load once `liveCount + retiredCount` reaches the cap. The decoder thread copies `decodeList` into a stack array each pass. `channelPlay` only calls `requestSeek` and `wakeDecoder` on a restart or once the channel has ended, then flags the channel as playing. Nothing waits for the decoder to put a block of the new generation into the ring, so the mixer can reach the channel before there is anything to mix.

For the count limit, I want growable storage on the main and decoder sides. `live`, `retired` and `decodeList` become `std::vector<Channel*>`. `hasRoomForChannel` turns into `canLoad`, which still runs `collectRetired` but only checks `initialized`. The audio thread must not allocate, so the mixer gets an intrusive list through `Channel::mixNext` rather than a vector. The return queue `released` grows to 256 to match `commands`: every release answers one removal, and the main thread drains releases before sending more, so it cannot overflow. In `decoderMain`, assigning `decodeList` into a reused `work` vector under the lock keeps the same hand-off, and capacity is kept across passes. `collectRetired` keeps its swap-with-last removal. `musicFree` can use `std::find` plus erase because `findChannel` just found the channel in `live`, and `addChannel` put it in `decodeList` as well. Both need `<algorithm>` and `<vector>` available.

For late starts, the decoding side publishes `firstBlockGeneration` once the first block after a seek is in the ring. It stores with release after the block is written, and the main thread loads with acquire. A play then waits until that equals the current `seekGeneration`. I considered having the decoder notify a condition variable, but decoding one block takes well under a millisecond. A short poll every 100 µs keeps the decoder loop untouched and costs little.

The wait has to be bounded. A stalled file or a full ring the mixer has not yet drained would otherwise hang the main thread, so I cap it at 200 ms and then carry on playing as today. In headless mode there is no decoder thread and the caller is the decoding side, so it calls `decodeAhead(channel, 1)` directly instead of sleeping. If the block is already there, for example when playing a paused channel with no seek, the wait returns at once. It also replaces the bare `wakeDecoder` in `channelPlay`, because it wakes the decoder itself when it has to wait. I still need to check that a freshly opened channel cannot report ready before its first block. `firstBlockGeneration` starts at 0, and whether that already matches the initial `seekGeneration` depends on how channels are opened.

The rest of the engine just follows the container change. `decodeAll` iterates the vector. `free` destroys everything in both vectors and clears all three. `findChannel` and `handleInUse` use range loops. The mixer side, the channel header and `decodeAhead` change alongside this, and the comment at the top of the channel code should say that a play waits for the first block.

Tests should load well over 32 channels and get a valid handle for each one. They should free and reload many times and confirm that retired channels are still collected and destroyed. A headless `channelPlay` with restart should return with `firstBlockGeneration` equal to `seekGeneration` and the ring holding a block. Another test should check that playing with the block already present returns without sleeping.